When a run takes its dice from a script (given inline or from a file), everything meant for standard output or a device is held back until the whole run ends, then released at once. Someone piping a long batch sees nothing until it ends, and the run also depends on being able to create a temporary file. Sheets should reach standard output as each one is made. A script with dice left over must still be reported, before the final sheet appears. A file named with --output must stay untouched when the run fails.

Today runSheetCommand works out whether the run is scripted and passes that to Output. For standard output or a device, Output then stages everything in an unnamed temporary file and copies it out in commit(). Only after the command returns does expectExhausted(*source) check that the script was used up. So a script that runs short half-way through a batch, or has dice left over, prints nothing. The cost is held-back output and a dependency on temp_directory_path and mkstemp, which can fail with cannotWrite before any dice are rolled.

I am dropping the staging from Output entirely. Its constructor loses the staged flag, stageUnnamed and copyStagedTo go, and staging_ becomes a plain ofstream used only for the file written beside an --output target and renamed at commit. That keeps the guarantee for named files, because a failure anywhere still leaves them as they were. For standard output, a batch whose script runs out part-way will have printed the sheets before the one that failed. I accept that as the streaming behaviour.

A surplus check left after the command would come too late, since every sheet would already be out. So Run gets the underlying source beside the possibly recording dice, and lastSheet() calls expectExhausted on it. It has to be the source and not the RecordingDice wrapper, because that wrapper is what is being drawn from. improveOnce checks right after improve and before writeSheet. generateAll checks when n equals options.count, after sheetDone and before the heading and the sheet. On a typed refusal it checks before writing the refusal line and the input sheet. The DiceScriptError it throws is raised inside command(run), so the existing try still maps it to kExitDiceScript with the file name.

Tests should pin down these cases. A short script in a batch prints the earlier sheets to standard output and exits with the dice-script status. A script with dice left over fails without printing the final sheet. With --output, any failure leaves the target file unchanged. A typed refusal whose script has leftovers reports the script error rather than the refusal. Other callers of the Output constructor probably still pass the old third argument and need a look.